Labels built for form fields still use the dedicated field-label widget instead of a standard label. We want these labels to be ordinary Qt labels, so the form code stops depending on that class and the labels behave like the other plain labels in the form.

Right now `MakeLabel` creates a `FieldLabel` from the text and parent. It sets the alignment to right or left, depending on `LabelAlignment`, combined with `Qt::AlignVCenter`. It returns the result as a `QLabel*`. Because the return type is already `QLabel*`, `FieldLabel` is probably a `QLabel` subclass, and no caller of `MakeLabel` is typed against it. So I can construct a plain `QLabel` instead, keep the alignment logic as it is, and drop the "ui/field_label.h" include. That include should be the only reason the header is pulled in here, but I still need to confirm that nothing else in this file uses `FieldLabel`.

Before swapping, I need to search for code that relies on `FieldLabel` behaviour it would lose. That means a `qobject_cast` or `dynamic_cast` to `FieldLabel`, a stylesheet selector keyed on its class name, or any accessibility or sizing logic it adds. Any of these would break silently. It is also still to be checked whether other files use `FieldLabel` or whether it can be retired.

A test should create labels with both alignments. It should check that the text, the parent, and the exact alignment flags (right or left, combined with vertical centre) come through unchanged.